In the match-day window, highlighting of manager clubs can land on the wrong rows. After league matches the table is re-sorted, so the clubs remembered per row then point at other clubs. Rows should keep highlighting the same clubs for the rest of the season.

Sorting the table swaps whole club records in S.Mannschaft, because the match state lives in them. So TSpielenF stores plain indices in vereine_, and after a league match day re-sorts, zeileFaerben colours whatever club now sits at that index. SpielplanMannschaft already finds a club by walking VereinAufPlatz for a liga and matching SpielplanNr, and that fixture number stays fixed for the season. I factor that lookup out: a small handle records liga and SpielplanNr, and a resolver finds the current index. Re-sorting after each swap or rebuilding the rows would just spread the index problem around. Clubs outside the leagues, where the verein is below 1, the computed liga exceeds 4, or LigaHatVereine is false, are never sorted, so the handle stores liga 0 and the plain index. A missing number resolves to 0.

SpielplanMannschaft then becomes a call to the new resolver, and the window stores handles instead of ints, with an empty handle when rows are cleared. The test plays three league days on a real world. It checks that every handle still resolves to the same name, that a handle round-trips, and that at least one index actually moved, since otherwise the test proves nothing. It also checks that an unknown number such as {1, 99} gives 0.